Several browser-control problems need fixing. Shift, Ctrl and Alt key events report a virtual key code of 0, so hosts cannot see modifier presses. When a visitor accepts an untrusted certificate, the page is reloaded from inside the engine's failure handling, and the failed attempt can count as a finished document. A new-window request that no control takes is loaded into the opener from inside the engine's own handling of that request. A popup view handed back to the engine loses a reference the control still needs. Setting `VZ_DEBUG_LOADS` should print details of failed loads.

`VirtualKeyOf` maps GDK keyvals to Windows-style codes. It covers arrows, Insert, Delete, plus and minus, and everything else falls to the default of 0. The modifier keys have no case, so a host never learns that Shift, Ctrl or Alt went down. I'll add the left and right variants of each, mapped to the generic codes 0x10, 0x11 and 0x12. The host only needs the generic code, not which side was pressed.

The TLS path in `OnLoadFailedWithTlsErrors` is the more delicate part. When the host accepts the certificate, the handler allows it for the host and calls `webkit_web_view_load_uri` straight away. That starts a new load while the engine is still inside its own handling of the failure it just reported. Also, `mainResourceFailed` is set only on the refusal branch. The failed load still finishes, and some later handler probably checks that flag, so on the acceptance branch the failure would be taken for a completed document. I'll set the flag before branching. Then neither outcome of the failed load counts as complete.

To start the reload outside the callback, I'll add a small helper that queues the load on the main loop through `g_idle_add_full` at default idle priority. It keeps a reference on the view so the object is still valid when the idle runs, and it copies the URI. The destroy notify frees the pending record whether or not the source ever fires. I prefer this to trying to cancel or reorder the engine's own handling. The same problem arises in `OnCreate`: when no control claims the new window, it currently calls `webkit_web_view_load_request` on the opener from inside the "create" signal. I'll route that through the same deferred load using the URL string. That drops any other detail the request object carried, and I think that is acceptable for a kiosk fallback. One open question is whether the idle should still load if the view has been taken out of its window by then. Holding the reference keeps the call valid, but the callers still need a look.

In `OnCreate`, when a control does take the window, the current code returns `GTK_WIDGET(nb->view)` without adding a reference. The engine takes over one reference of what "create" returns, and the control also believes it owns one. Sooner or later the view gets unreferenced once too often. I'll return it with an extra `g_object_ref` so each side owns its own reference.

For diagnosis I'll print the failing URL, error domain, code and message from `OnLoadFailed`, only when the `VZ_DEBUG_LOADS` environment variable is set. That way normal runs stay quiet. It has no effect on `NavigateError` or the cancel handling.

Tests should check:
- Shift, Ctrl and Alt, on both sides, give 0x10, 0x11 and 0x12.
- Accepting a certificate leads to exactly one completed document, the one from the reload, and no completion for the failed attempt.
- Refusing the certificate still raises a navigate error with 0x800C000E.
- An unclaimed window request ends with the opener showing the target URL.
- A claimed popup can be opened and torn down without reference warnings.
- The debug output appears only when the variable is set.